When the server starts, it deletes any socket file already at its path. That socket can belong to a running copy whose lock file was deleted, so the running copy stops being reachable. A socket that something still listens on should be left alone, and starting should fail.

Right now `InstanceServer::Create` looks at the path with lstat. If the path is a socket, it unlinks it without checking anything else and then binds its own. The comment assumes such a socket was left behind by a copy that ended, and the instance lock is supposed to guarantee that. But if the lock file was deleted while a copy still runs, we take its socket away. That copy keeps running, and no one can reach it any more.

So before unlinking I probe the socket with `ConnectTo`. I treat it as left over only if the connect fails with ECONNREFUSED or ENOENT. A connect that succeeds, or fails with anything else, means a live listener, possibly a stopped one or one whose queue is full. In those cases I close the probe and return false. The running copy must not count the probe as a raise request. I still need to check that a connection closed without data is ignored. The header comment needs updating too. A test should cover four cases: a running server, a listener that never accepts, a listener with a full backlog, and a closed listener. Only the last case should be taken over, and the running copy should see no raise from the probe. The existing test also has to unlink the path first.